The routine that strips control characters from untrusted text so it can be shown on a single terminal line lives inside the command-line tool. Other parts of the app, such as the desktop shortcut handling and the GUI, now need the same cleaning when they display text that came from outside. Without it they either copy the logic or show raw text. The routine should become a shared core facility that every part can use, and its existing behaviour should stay as it is now.

Today the tool's test file includes "Support/PlainText.hpp" and holds `PlainTextTest.StripsControlCharacters`. That test pins how `plainText` behaves. It keeps ordinary CJK and accented text. It drops ESC, newline, carriage return, tab, DEL and the C1 introducer `\xc2\x9b`, and replaces an invalid byte with U+FFFD. It removes the bidirectional embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) and the line and paragraph separators U+2028 and U+2029. It leaves their neighbours alone, such as U+2027, U+202F, U+2065, U+206A, U+2030, U+200E and U+2010. The function already relies on core Unicode helpers ("OrvaneCore/Support/UnicodeText.hpp"), so it fits naturally in the core library rather than in the tool.

I am moving the header and source to OrvaneCore/Support/PlainText.hpp. This file then no longer includes the tool-local header, and the plainText test no longer belongs among the tool's command tests. The same cases should be kept in the core library's tests next to the function, so the behaviour stays pinned wherever the code lives. Callers inside the tool that used the old include path need their includes updated. The build files for the tool and the core library probably need the source moved as well; I still need to check those. Once the function is in core, I can also add a helper that shortens a cleaned string for display. That helper needs its own tests, including input that is cut before any limit is reached.

While I am in this file, I am reflowing the `--socket without its value is named` entry in `RootCommandTest` onto several lines, probably because it runs past the formatter's line limit. The values stay the same: arguments `status --socket`, exit code 2, empty stdout, and stderr containing "--socket: 1 required".